The key-mapping test's table of expected key numbers is not laid out the way the project's formatter wants: one row of entries runs longer than the others and probably past the line-length limit. The table should be rewrapped to match the formatter, so format checks stay clean and later edits don't produce noisy reformatting. The test must keep exactly the same cases and behaviour.

The test KeysBecomeThePanelsKeyNumbers builds a `cases` array of SDL keycode and expected number pairs. It then checks each one against `VirtualKeyFromSdl`, printing the key on failure. The second row of that initializer holds four entries, from `SDLK_RETURN` through `SDLK_BACKSPACE`. It is visibly longer than the rows around it, and that probably puts it past the column limit the formatter enforces. The wrapping of the rows after it then follows from that overlong row.

I will only move `{SDLK_BACKSPACE, kKeyBack}` down to start the next row and reflow the remaining entries. The rows then fill the way the formatter would lay them out. I will not reorder, regroup or drop any pair, because the order of pairs matters for reading failure output, and each key's expected value, including `SDLK_APPLICATION` mapping to 0, has to stay as it is. The one-row-per-category layout the comment might suggest would be more readable, but the formatter would probably collapse it again. The loop and assertion stay untouched. Nothing new needs testing; the existing expectations simply have to pass unchanged.